The tree-node sources each carry their own private copy of two small type checks: one that turns a type item into its type-table entry, or nothing when the type has no module, and one that asks whether a type is the empty type. The same code sits in at least three files: the format-type syncing, the field-child building and the root node's expression loading. The copies can drift apart without anyone noticing. I want a single shared definition that all tree nodes use, with no change to what nodes show or when they throw.

Today the format-type file defines `entryOf` and `isEmptyType` in its anonymous namespace. The field-child file has its own `entryOf`, and the root node file has its own `isEmptyType`. `entryOf` returns nullptr when `typeIndex().module()` is 0 and otherwise returns `typeEntry()`. `isEmptyType` is true only when both module and index are 0. These helpers guard every walk into the type table: `searchBases`, `formatTypeTaken`, `addFieldChild`, `QueryClassInfo`, and the checks in `setFormatType` and `RootTreeNode::loadExpressionResult`. Nothing is broken yet. The risk is that three hand-kept copies of the same rule drift apart.

I'll put both helpers in one header under tree, `tree/NodeTypes.h`, as `nodeTypeEntry` and `isEmptyNodeType`, and include it wherever they are needed. The new names mark them as tree-node helpers, so they won't clash with anything else called `entryOf`. One option is to make the checks member functions of `TypeItem`. That would widen the types layer for a rule only the tree code relies on. A header local to the tree keeps the change contained. After this, each file's anonymous namespace holds only what is really local, such as `sameName`, `tracing` and the list of skipped field kinds.

The two checks must stay different. A type with module 0 and a nonzero index has no entry, but it is not the empty type. So `setFormatType` must not treat it as empty and strip children, while the entry lookups must still treat it as nothing. The shared versions have to keep exactly that split. Call sites then change in name only: `searchBases` keeps its `maximumBaseDepth` bound and field-list checks, and `loadExpressionResult` keeps throwing `InvalidOp` before and after `setDataType`. Other tree sources may have their own copies too, so I should grep for them.

This is a pure refactor, so tests should pin current behaviour. An empty type passed to `setFormatType` should set the changed flag and drop the children. A module-0, nonzero-index type should not be treated as empty. `QueryClassInfo` should return 10000 for a reference whose referent is not a class. `loadExpressionResult` should throw when the data type is empty.